When a UTF-8 file is cut off partway through its last multi-byte character, encoding detection gives up on UTF-8 and falls back to Mac OS Roman or Shift_JIS, which garbles the whole text. Such input should still be read as UTF-8, with only the cut-off character lost.

Detection needs to see that the only fault in the bytes is an unfinished character at the very end. Right now the CSV input reader keeps a private helper, isUtf8Start, in an anonymous namespace. It answers whether 1 to 3 trailing bytes begin a well-formed UTF-8 character that more bytes could complete, and it checks the lead byte plus the tightened second-byte ranges after E0, ED, F0 and F4. The same check is needed in the shared encoding detection code. A copy would drift, so I am moving it into the UTF-8 helpers under the clearer name isIncompleteUtf8Sequence, declared noexcept beside validUtf8Length, and leaving its logic as it is.

The CSV reader then calls the shared function in sniffEncoding and decodeBytes. Once the stream has ended, sniffEncoding also has to accept a cut-off tail as UTF-8. Tests should cover each cut length, including a four-byte character, and check that these stay rejected: a fault earlier in the text, a stray continuation byte at the end, a cut surrogate lead (ED A0), and ASCII ending in a lone lead byte.